The "start at logon" item registers its scheduled task through schtasks.exe command-line options alone. Those options cannot express everything the clock needs, so the task runs with Windows' defaults: probably a time limit on the run, no start on battery power, a stop when the machine switches to battery, and a trigger that is not tied to the user who set it up. The task should still run elevated at that user's logon, but with no time limit and regardless of battery, so the clock keeps running.

Today LogonTaskExecute builds its schtasks.exe arguments from LogonTaskParameters(!registered, name, ExecutablePath()). For a new task that comes out as /Create with /TR for the quoted executable, /SC ONLOGON, /RL HIGHEST and /F. The command line has no switches for the execution time limit, the battery conditions, or a logon trigger bound to one user. A full task definition in XML covers all of these, and schtasks.exe takes one through /XML. So I will have LogonTaskDefinition(user, exe) build that XML, and because I need the user name twice I will keep GetLogonUserName() in a variable.

The Task Scheduler COM interface could register the task directly, since QueryLogonTask already uses it for reading. But registering needs elevation, and the existing runas launch of schtasks.exe is how we get it, so I keep that route and hand it a file. ShellExecuteA returns before schtasks.exe has read the file, so I cannot delete it afterwards. It stays in the temporary folder under a fixed name and is overwritten on the next registration. WriteTaskDefinition writes UTF-16 with a byte-order mark so that non-ASCII user names survive. It returns an empty path if GetTempPathA, the wide conversion or the write fails. In that case I show an error and do not start schtasks.exe. Deletion needs no file, so it passes an empty definition.

The dialog test should pin the /Create arguments to /TN plus /XML with the path and /F, and leave /Delete as it is. It should read the file back and check that it starts with FF FE. It should also check that the XML holds the UserId inside the LogonTrigger, HighestAvailable, PT0S, both battery flags set to false, and the quoted command. Then it should remove the file.